The native library is meant to reach the operating system only through its platform layer, but nothing enforces that. A source in the library outside the platform folder, or in one of the programs, can include a POSIX or Linux system header, or test errno and constants such as ENOENT or EACCES directly, and the layering tests still pass. I want the layering tests to fail whenever a portable source does either, and to name the file and the offending header or error number. That keeps the OS boundary in one place and keeps porting possible.

The layering tests already walk the native tree with sourcesUnder(nativeRoot). They check include layering inside the library, and they check that programs include only the library and their own files. None of them looks at what a source pulls in from the system or at the error codes it checks. So the rule that system access goes through Util/src/Platform/ is only a convention. I want a helper that returns the portable sources: everything under Util/src/ except Platform/, plus every source whose first path segment is in the programs list. I also want a test that scans each of those files' text.

Pattern matching on the file text fits here because the other tests already read sources with readAll. One regex covers the system headers, anchored to a #include line with MultilineOption: cerrno, csignal, the listed POSIX .h headers, and anything under sys/, linux/, arpa/, netinet/ or net/. A second regex, with word boundaries, covers errno and an explicit list of E-constants. An explicit list is better than a blanket E[A-Z]+, which would catch ordinary identifiers. Word boundaries matter too, so that something like EIO does not match inside a longer name.

There are edge cases. A comment that mentions errno would trip the test, which is strict but probably acceptable. Standard headers such as <cstdio> pass, as they should. I only report the first match per file, which is enough to point at the problem. If the path filter is wrong, the set could come back empty and the test would pass without checking anything, so I assert at least 100 sources. Before adding this I still need to check that no portable source currently breaks the rule. Any that does must move its OS calls behind the platform layer, probably returning portable error values instead of raw errno.